The ergometer driver now delivers its answers through callbacks instead of returning them, but the Lode ergometer dialog's device check still expects them at once. The labels should fill as answers arrive, failures should be reported once, and closing the window or re-checking mid-check must not misbehave.

Today CheckDevice swaps the driver's OnStatus for a lambda that appends to a local QStringList captured by reference. It then calls Start, ReadVersion and ReadSerialNumber as if they returned at once, and restores the old handler at the end. With the reads becoming callbacks, that local list would be gone before any status text arrives. The old handler would also come back while the check is still waiting. So the collected problems, the kept handler and a "checking" flag have to live in the dialog itself.

A second check may start before the first one's answers come back. I give each check a number, and answers carrying an older number are ignored. EndCheck bumps that number and restores OnStatus if the driver still exists. Execute calls it before Stop. The answer callbacks hold a QPointer, so they do nothing if the dialog has been destroyed; the status handler captures the dialog directly. The error box is opened through a zero-delay timer, so it never opens inside a driver callback. The serial-number answer closes the check.

Tests should pin down four things. Stale answers must not overwrite the labels. The "does not answer" text must appear only when both answers come back empty. The status handler must be restored. Checking() must go false once the driver is released.